When deploying to a pick disk, the folder chooser for "Select the destination for the Pick Disk files:" opens wherever the platform defaults to, not where the pool lives. It should open in the pool file's own folder, as the file choosers do, so users don't have to navigate back to it.

Today DeployPickDisk calls ctx.iface.BrowseForFolder with only the owner and the title, so no start folder is passed. I want to take the folder of ctx.pool.PoolPath and route it through ctx.iface.ChooserStartFolder, so the same rule the file choosers use picks the actual start. If that folder is not a directory, for instance a pool path that no longer exists, I pass an empty string instead. Handing the chooser a folder that is missing is a bad idea: as the wizard's StartFolder notes, a chooser given a folder that is not there would offer its name as the file's.

In the remote test I add a check that ui.lastChooserFolder equals QDir::cleanPath(folder.Path()). That pins down both the start folder and its cleaned form. The existing assertions on the copied tourney.dat and kvremote stay as they are.